When the headless runner starts a run inside a process where something already ran (a test, a fuzz case, an earlier headless run), the run is not a true fresh start. It clears only part of the program's state, so leftovers such as automatic-mode state, a cached wavefront or the robot's speed, turn and sensor readings can carry over and make results depend on what ran before. The headless run should begin from exactly the state the program has at start-up, the same state every other entry point uses, so identical options always give identical output.

Right now run_headless clears state by hand with driver_reset, robot_reset_update_state and a fresh planner_counters. The tests, fuzz harness, benchmark and Qt fixtures each hand-pick their own subsets instead. Some also call automode_reset, world_invalidate_wavefront or zero the robot record, and every one of them calls at least automode_reset. The headless path calls none of those three, so an automatic-mode plan, a stale wavefront or an old robot record can survive into the run. The cause is structural: every caller keeps its own idea of "start state", and each list drifts as new global state appears.

I will put the whole reset behind one function, simulation_reset, in the shell layer, and call it everywhere. The alternative the code suggests is to append the missing calls to run_headless's list. That fixes this file once but leaves every caller able to drift again. The robot header now offers robot_reset, which zeroes the record, clears the tick-to-tick state and turns manual_mode off, and it says callers should use simulation_reset. So the one function is clearly where this belongs. The driver header also moves from core to shell, and the include follows it.

Ordering needs care. I call simulation_reset before process_state_guard and before installing the console counter's sink. The test teardowns now rely on it in place of set_console_sink({}) and use_real_clock, so it probably clears the sink and clock. Called after, it would probably wipe the counter sink and the guard would record reset state. timer_val, manual_mode and the simulated clock are still set afterwards, so the options still win over the reset defaults. The local kProgram goes in favour of the shared kProgramName, and the unused local kTargetReachedDistance goes now that robot.h defines it. That means rewrapping one fprintf.

A test should run a headless run after another run that left automatic mode, robot speed and the wavefront dirty. It should then check that the trace and summary match a run made in a clean process. A second check: console messages past the pass-through limit are still only counted, which shows the sink set after the reset is the one in force.